During a transfer, the progress bar shows only "n / N". Steps that come before the rows are carried, such as reading the target's existing records or taking a backup, say nothing about what is happening. The bar should name the running step ahead of its count, and show the step's words alone when its row total is not yet known. Without this, the user cannot tell what the transfer is doing or why it seems stalled.

Right now ProgressBar::text() always returns the value and m_maximum, formatted in the system locale as "%1 / %2". Nothing on the bar can carry a description of the current step. I'll give the bar a phase string with a setter, setPhase, and a getter. text() will then build the usual count. If the phase is empty it returns the count unchanged, so plain row transfers look exactly as they do today. With a phase, it prefixes the words to the count. When m_maximum is zero it returns the words alone, because "0 / 0" says nothing while the rows are still uncounted. setPhase returns early if the words are unchanged and otherwise calls update(), since the text is drawn together with the bar.

The callers that run the lookup and backup steps still need to set the phase and clear it afterwards. A unit test should cover three things: the bare count with no phase, the words plus the count, and the words alone at maximum zero. A UI test can watch the phases in order and check that the phase is empty again once a stopped press ends.